The OpenEXR export filter has no way to write Cryptomatte, so compositors cannot pick objects, materials or assets out of our renders. Users want to switch Object, Material and Asset mattes on, each by itself, choose how many levels to keep, and optionally take alpha as coverage at edges. Whatever the filter asks the host for has to include the buffers the mattes are built from, even when those buffers are not written as images. The panel's summary of how many files a frame produces must also stay correct once mattes are on.

At present the filter builds its request list in neededBuffers and its request mask in flags only from the buffers it writes, plus the alpha of any buffer that unmultiplies. Cryptomatte reads the id buffers for object, material or asset even when none of them is saved. So if I only add the settings, the host probably never renders those buffers and the mattes come out empty. I am adding one helper, matteBuffers, that both places use. It walks settings.mattes(), maps each kind through matteHostBuffer and drops duplicates. When at least one matte is on and cryptoAlphaEdges is set, it also adds hostkit::buffer::Alpha, because coverage at edges comes from alpha. neededBuffers then passes each of those through its add, and flags ORs in requestMaskOf for each.

describe() currently counts one file per saved image, plus one if any buffer saves into the layered file. Mattes change that count. They normally go into the layered file, which makes that file exist even when no buffer is layered. When the output is single-part and the compression is lossy, they go into files of their own instead, one per matte. I decide that with lossyCompression from the frame plan, so this count agrees with the planner and does not keep its own list of codecs. That is why FramePlan.h has to be included here.

Tests should check three things. First, with CryptoObject on and no buffers saved, both the needed buffers and the mask include the object id buffer, and alpha is added only when alpha edges is on. Second, the same buffer does not appear twice when two matte kinds map to the same host buffer. Third, the file count is right for multi-part and for single-part lossless (mattes go into the layered file) and for single-part DWAA (one extra file per matte).